The `groups` command can only propose groups with every centre free to move and no cap on group size. A planner who already has centres in some towns cannot keep them. A project whose "Rovnomernosť počtu miest v skupinách" criterion is ticked still gets groups of any size. The range form of `--centres` also takes a reversed range such as 5-2 and gives no clear refusal. The command should accept the existing centres by place name and a most-places-per-group limit, and it should reject bad input with messages that name the real problem.

Right now `groupsOptions` reads `--centres` as a single number P or a range A-B, plus `--starts`, `--seed`, `--format` and `--out`. `optionsOf` lists only those options for the groups command, so any other flag is unknown there. After parsing, `centresFrom` and `centresTo` are set, but nothing checks that the first is not larger than the second. A reversed range goes on to later checks, which report something misleading.

I'll add two options. `--fixed` takes a comma-separated list of place names. I split it on commas by hand and refuse an empty name, so a trailing comma or a doubled comma fails with the whole value quoted. I keep names as strings in `GroupsOptions::fixed`, because the parser doesn't have the project. Resolving names to site indices, and refusing unknown or repeated names, belongs to the command layer that has loaded the sites. `--max-places` goes through `wholeNumber` with bounds 3 and 99 and is stored in `maxPlaces`. A value of 0 means the option wasn't given. The command then probably falls back to the project's places-per-group value when the even-groups criterion is ticked. Both options must also be registered in `optionsOf` so the parser accepts them. The usage text needs two entries. It should say that P counts the fixed centres and that P may then be 1, and it should explain the project fallback for the limit. The ordering check for `--centres` goes right after the range is read, before anything else can complain.

Tests should pin the exact refusal texts for each case: the 5-2 ordering, a trailing-comma empty name, and `--max-places 2` being out of range. Further cases depend on the command layer: an unknown name, a repeated name, more fixed centres than P, and a limit too small to hold every place. A positive run should show that a fixed centre stays on its place and that no group goes over the limit.